The control points on weapon mounts ("XYZ_" frames) are written as empty frames, with no mesh and no children. The model builder passes over such frames, so these points are lost when the model loads. Every control point must survive loading.

Today `point` in the mount model builder returns a bare `frame("XYZ_" + code + "_" + i, at)`. It has no mesh and no children. The model builder skips any frame that has neither, so these points vanish. I can't add children to a control point, so it needs a mesh. The builder drops a point's mesh once it recognises the frame as a point, which means a small marker box costs nothing at runtime. I'll build one named "m_point" with a single "yellow.tga" material and a 0.1-unit cube centred on the origin, then attach it with `withMesh`.

The ship builder probably has the same empty-point problem, and the mast system frames there need a look too. The tests should pin two things down. Points keep no children and carry exactly one mesh. No frame in any model is left with neither mesh nor children.